Importing Scrivener packages drops too much, and does it without telling anyone. Older packages (format 1.x and 2.x, with ID attributes and Files/Docs) should import their text the same way current ones do. On every scene we want to keep the synopsis, the notes, the label colour and the include-in-compile flag. A folder with text inside a chapter should not be skipped. The import should also say plainly what it leaves out, meaning unrouted groups and texts that are not RTF, with document and word counts. Writers need to trust that their manuscript arrived whole.

Today the scrivener project builder holds each scene as a small struct with only a title and html. Both `flatten_children` and `flatten` copy those two strings out of the `BinderItem`, and everything else is lost at that point: synopsis, notes, label, compile flag. Inside a chapter, `documents_below` descends into folders but pushes only non-folders. A folder that carries its own text under a chapter therefore disappears. Outside a chapter, folders already become scenes when `html` is non-empty, so the two cases disagree with each other.

Rather than widen the `Scene` struct with more copied fields, I'll make a scene a pointer to its `BinderItem`. The slots and stacks are built while the binder is alive, so a `const BinderItem*` is enough. That way every property the reader fills in reaches the board code without another copy step. I'll replace the `html.empty()` checks with a single `has_own_content()` question, which probably also counts synopsis or notes. Then a folder carrying only a note is not dropped either. `scenes_below` should push a folder with its own content and still descend into it, keeping binder order. That changes the existing board test: "Chapter 1" now leads the stack with its note, and the preview count goes from 4 to 5 scenes.

On the board side, a slot's synopsis goes to `slotSynopses`. Label colours go to `sceneColors` and `stackColors`. Scenes excluded from compile become research mode. Notes, and the synopses of stack entries, become sticky notes pinned by `slotIndex` and `stackPos`, with ids that start with "pn-". Those ids and the createdAt times differ on every import, so the comparison test has to strip them. Sticky note text wants plain lines rather than HTML, so I need a small converter. It should turn each closing `</p>` into a line break, drop the other tags, and unescape entities.

Leaving things out has to be reported. `left_out` needs to count the documents and words of every group not routed, including groups routed to a target id that does not exist. It also needs to name routed items whose text is not RTF. `left_out_message` should produce the same sentence the routing dialog shows, and "Nothing will be left out." when nothing is. `binder_outline` should carry per-group documents, words and unreadable titles via `group_counts`. Words should follow the shared word rule, which is why the project words header comes in. The CLI import should print the message as well.

Reading the older layout belongs to the package reader, which still needs a look. It has to handle ID attributes, Files/Docs/<ID>.rtf, the _notes.rtf and _synopsis.txt files, and an .rtfd bundle. I'll write the same small novel by hand in both layouts, as Harbour-v2 and Harbour-v3.

The tests should import both packages and check the titles, notes, synopses, colours, modes, stack notes (including a bold run becoming `<strong>`), and the two pinned notes with distinct ids. They should then assert that the two boards are equal once the per-import fields are removed. They should also pin the exact left-out message for automatic routing. Routing every group should yield "Nothing will be left out.", and routing to a missing board should count 5 documents left out. For the existing novel fixture, the message must name "Interlude & Coda" as not being in RTF, and the outline must list it as unreadable. Since C++20 designated initialisers keep the old tests readable as `BinderItem` grows, I'll rewrite those aggregate initialisations to use them.